Today the program only knows the PN-B-03262 grades: concrete classes like B37 and steel A-0 to A-IIIN with their design strengths. We want to also design to PN-EN 1992-1-1 with the Polish annex. That means concrete C12/15 to C50/60 and steel B500SP, B500A/B/C and B400A/B/C, with design strengths derived from the characteristic ones. Lookups of a grade's strength and the grade lists shown in the combo boxes should follow whichever code is selected. This matters so that users can work with current Eurocode grades, and so that later checks can find a grade's characteristic strength.

Right now the grades module has two fixed tables, ConcreteStrengthTable and SteelStrengthTable. ConcreteStrengthText, SteelStrengthText, ConcreteComboItems and SteelComboItems are hard-wired to them. A private Lookup upper-cases the name with UpperAsciiLetters, scans for a match, and returns the stored strength text with commas replaced by DecimalSeparator. Nothing here knows about a second code, so a Eurocode grade name simply gets nothing back.

I'll add two more tables alongside the old ones. EnConcreteStrengthTable holds fcd = fck / 1.4, taking alpha_cc as 1.0 and gamma_c as 1.4. EnSteelStrengthTable holds fyd = fyk / 1.15. Both are rounded to two decimals and stored as comma text, like the existing rows. Each EN row also carries the characteristic value: 12 through 50 for concrete, 500 or 400 for steel. The reinforcement-limit check needs fck and fyk, and recovering them from rounded design text would be lossy. I'll write a comment above each table with its formula, so the figures can be checked by hand.

Keeping the two tables separate and choosing the active one per call could be done with a code switch inside each function. The cleaner route is to let the design-code data carry pointers to its own tables, and have the public functions go through ActiveCode->concrete and ActiveCode->steel. That way adding a code later doesn't touch this file's logic. The name matching moves into a public FindGrade that returns a pointer to the row, or null. The reinforcement checks need the row itself, not only its text. The private helper, renamed StrengthText, then only formats the text. ActiveCode starts at PN-B-03262, so the default behaviour stays the same.

Edge cases. Matching still upper-cases only ASCII letters, so "c30/37" finds C30/37, and "b500sp" finds B500SP. A grade missing from the active table still yields nullopt. Switching codes changes which names resolve: a PN-B name like B37 is no longer found under PN-EN, and the other way round. Callers that keep a selected grade across a switch probably need to reset it to the code's start grade; I still have to look at how the UI and calc tool do that. FindGrade returns a pointer into a static vector, which stays valid for the program's life.

Tests should check each code in turn. Under the default code, strength text and combo items should match the PN-B tables exactly. After switching to PN-EN, C30/37 should give "21,43" with the active decimal separator, and B500SP "434,78". FindGrade should return the characteristic values 30 and 500, and null for a PN-B name under PN-EN. ResetActiveCode should be called between tests so the global doesn't leak from one to the next.